Result pages cannot be opened through the program's window services. The service layer reports the result sheet as unavailable, so anything that asks to show a result page gets nothing. The result sheet should open for a given page, and a page that the sheet refuses should leave no empty window behind.

Right now ProgramWindows::has answers true only for Window::LimitEditor and Window::Import, so callers treat the result sheet as not there. The interface the class implements probably gains an openResultPage entry taking a page path, and the header gains the override declaration, so this class must provide it and advertise Window::ResultSheet in has. The sheet is frmGridBase. Each page should get its own sheet, so I create a fresh one with Forms::createNew rather than reusing a shared instance the way loadKeyWindow does with Forms::instance.

The subtle part is refusal. PageLoad returns false when it rejects the page, and the user should see no message and no blank form. So I unload the sheet in that case. PageLoad might already close the form itself on that path, so I hold it in a QPointer and unload only if it is still alive, to avoid a double unload. A test should check two things: a good path leaves one visible sheet, and a refused path leaves no loaded frmGridBase.